The serial answer waits for status, for identifying the printer after GS ACK, and for a pending ECF command are fixed poll counts buried in the code. Tests on a loaded machine can't lengthen them, so fake printers that are scheduled late count as absent. These waits should be configurable with the timing settings.

Today Kestro_Util_SetaIdentificacaoImpressora waits 2 polls for the newer generation's answer to GS ACK. Kestro_Comunic_LerStatus waits 3 polls, and Kestro_Comunic_EnviarCmdECF waits 8 on a QM4400 and 5 otherwise. These counts are literals, so only the poll length in Temporizacao() can stretch them. Stretching the poll slows everything, including silent ports, which wait every window whole. I would rather add pollsStatus, pollsIdentificacao, pollsComandoPendente and pollsComandoPendenteQM4400 to TemporizacaoSerial. Their defaults equal the old literals, so production behaviour stays the same.

The link fixture can then raise them to 10. A wait for an answer that does come ends early, so long counts cost little. Only the older printers, which stay silent to GS ACK, pay the full identification wait. Because of this, the discovery test with a silent port needs its poll tuned, now 10 ms, and the fifty-line registry printouts need a shorter silencio. The QM4400 printout test also needs its fake report handling. Tests should pin that identification, status and report printing still succeed with these settings.